Stopping a shared-memory receiver is slow and can hang. The receive loop only notices a stop when a receive times out, and a wait on a named lock held by another process cannot be cut short, so shutdown stalls. A receiver that was dropped as a laggard, whose bit a newcomer has since taken, can disconnect or rejoin on that bit and clear the newcomer's connection. Partial fragmented messages also pile up in memory without limit. I want stops to take effect at once from any thread, bits never stolen, and reassembly memory bounded per channel.

Right now `ShmChannel` has a default constructor and only blocking `Recv`/`Send` with a timeout. The receiver loop has to poll a stopping flag between receives of up to `kReceiveTimeoutMs` and sleep through join retries. Nothing outside the receiving thread can wake a wait that is in progress, least of all a wait on a named lock that another process holds. The connection is tracked only by `bit_`. A handle that was dropped and then calls `Disconnect` or rejoins cannot tell whether that bit is still its own or now belongs to a newcomer.

I'm adding a cancel event that each channel creates in its constructor. That is why the default constructor becomes a real one and the named constructor delegates to it. Every internal wait also waits on this event. `Interrupt` sets an atomic flag and signals the event, and the change is permanent: every later receive returns empty and every later send returns false. A plain atomic flag would not be enough, because the OS waits have to be woken. `Interrupt` comes from another thread while `Open` or `Close` may be swapping waiter handles, so those paths take a mutex. The mutex is recursive because `Open` probably calls `Close` internally. The handle itself is only closed by the owner afterwards. I'm also exposing `can_wait` so the loop can tell a channel that would return at once every time apart from one that actually blocks on the RD waiter, and so avoid a busy loop.

For bit ownership, I'm storing a `token_` next to `bit_`, and `OwnsBit` checks both the mask and the token. `Disconnect` must leave a bit it no longer owns alone. `Recv` on a retaken bit should join afresh on another bit.

Partial messages get a per-thread, per-channel cap, `kMaxReassemblyBytes`. When it is exceeded, the oldest partial messages are dropped and reported as a reassembly-overflow peer fault. The receiver side switches to a loop object with a stop event, and it may abandon a loop that is stuck.

Tests should pin down these cases. An `Interrupt` from another thread ends a blocked `Recv` promptly, and later calls fail. Two dropped receivers whose bits newcomers retook must leave the newcomers' bits set: one disconnects, the other rejoins on a fresh bit, and the rejoined one, both newcomers and the original receiver still receive the next message. Overflowing the cap drops the oldest partial message.